Formatting across the data-link sources and their tests is inconsistent. Trailing comments are padded to columns chosen by hand, so one edit to a single field ends up touching the spacing of its neighbours. Wrapping, access-specifier indentation and one-line function and loop bodies vary from file to file. I want the code brought to one mechanical, reproducible style that a formatter can keep in place, so that future reviews show only real changes and not alignment noise. Behaviour, declarations, values and comment wording must stay exactly as they are.

In this header, the trailing comments on declarations are aligned by hand. The two delimiter constants, kDelimValidPreamble and kDelimGotError, are padded out to the same column as the kPreambleLimit/kRcvBufferSize block above them, even though kPreambleCharacter, which has no comment, sits between them. BurstFlag's comment is pushed out to match the HartProtocolInfo fields above it. In DataLinkContext, the receive-buffer fields (RcvBufferStart through RcvSavedLength, RcvCountdown, RcvChecksum, RcvLineError) all share one column, and RcvDeliveredStatus overruns it. Nothing ties those columns together except someone's effort, and the other source and test files drift in the same way: two-space access specifiers in some places and none in others, loops and small functions on one line here and split there, and overlong stream and string expressions wrapped at arbitrary points.

I'm not going to hand-tune the columns again. I'll adopt the formatter's rules and accept whatever they produce. For trailing comments, that means alignment applies only within a run of consecutive commented lines, and any line without a comment breaks the run. That is why the two delimiter constants align only with each other. BurstFlag and RcvLineError follow uncommented lines or stand alone, so each drops to a single space. RcvCountdown and RcvChecksum now align with RcvDeliveredStatus, which directly precedes them. This looks less tidy in places, but it is stable: adding or removing one comment can no longer force edits on distant lines. The same pass applies the other rules too: indented access specifiers, bodies moved onto their own lines, and rewrapping at the column limit.

The main care needed is to be sure this is whitespace only. No type, initializer, constant value such as kPreambleCharacter = 0xFF or kRcvBufferSize = 269, or comment text may change. Wrapped expressions must keep their operator order. For example, the long string built for SimDaemon's state description and the delimiter check on delivered frames must be byte-for-byte the same once joined. Re-splitting a for loop onto its own line must not pull a following statement into its body. Every such loop I touch has a single-statement body, so that holds. Other files probably need the same pass, and that still needs a look.

There is nothing new to test, because behaviour does not change. The existing suite, covering the actions, delivery and simulation tests, should build and pass unchanged. A useful extra guard would be running the formatter in check mode on the whole tree and confirming it reports no differences, so the style stays pinned from here on.